Drawing routines take a bare pixel pointer, so nothing ties the marking of drawn areas to the frame being drawn into. Every frame-drawing path, the title plates included, should receive the frame as one whole, so that drawn-area marking and backdrop restoring stay consistent. Loading-time copies into plain pictures should keep working.

Today drawPlate and drawTitlePlates take a Pixel pointer. drawPlate clips each source row stretch to the visible columns and hands addNonZeroPixels a pointer built from the frame plus RowOffsets[screenY], left and the first column. Elsewhere, markDrawn, restoreBackdrop, fillSpan and the menu and sphere drawers are moving to a frame value that carries the pixels with whatever tracks drawn areas. The plate drawers have to follow, or callers passing the new frame will not compile. The header declarations for drawPlate and drawTitlePlates change with them.

The low-level row helpers such as addNonZeroPixels keep taking raw row pointers, so inside drawPlate I reach through frame.pixels for the offset arithmetic. drawTitlePlates just forwards the frame to drawPlate. I am not changing the plate clipping or the early return for level 0 or an out-of-range slot. Whether drawPlate marks its own rectangle still needs a look, because this change does not add marking. copyButton shows the pattern for code that also writes loading-time pictures: it keeps a raw pointer and its caller marks. A test should check that plates draw pixel-for-pixel as before, including partly clipped rows, and that backdrop restoring still clears them.